Each kind of change to the shared chat state is identified by a bare character, such as 'O' and 'o' or 'F' and 'f', spread across the Redis-backed state, the flood-control restraints and the journal. The expected field count for each letter is kept in a separate table that can drift from the code that writes and replays the changes. A mistyped or mismatched letter compiles without complaint and only shows up as a damaged entry at replay. I want change kinds to be named and checked by the compiler. A damaged journal entry should be rejected when the journal is read, not at each place that applies it.

Today every change the Redis-backed chat state records goes into `journal_.Add` with a one-character kind: 'T' for list text, 'F' for a field, 'A' for an append, 'D' for a removal, 'O' and 'o' for occupants, 'V' and 'W' for values and grid rows. The restraints add 'n', 's', 'f', 'a' and 't' through a recorder typed as taking a `char`. On replay, `Apply` asks `FieldsOf` how many fields the letter needs. It throws a `StateError` when the answer is zero, meaning an unknown letter, or when the entry carries fewer fields than needed. Only then does it switch on the letter.

The trouble is that the letters are case-sensitive lookalikes ('F' for a field, 'f' for forgetting a restraint window; 'O' and 'o'; 'A' and 'a'; 'T' and 't'). They live in three places that nothing ties together: the writers, the `FieldsOf` table and the switch in `Apply`. A typo in any one of them compiles. A new kind added to the writers but not to `FieldsOf` is thrown away as damaged at replay in every other process. The restraints header also has to describe the letters in a comment, which is the only place they are defined for that side.

I will introduce a `Change` enum in the journal's header, with names such as `kListText`, `kField`, `kAppend`, `kRemove`, `kAddOccupant`, `kRemoveOccupant`, `kValue`, `kGridRow`, `kNote`, `kStrike`, `kForget`, `kSendAway` and `kTakeSentAway`. `journal_.Add`, `RecordRestraint` and the restraints' `Recorder` will all take it. The restraints header then includes the journal header and its comment can drop the letter table. With the switch in `Apply` over an enum and no default, the compiler can warn when a kind is missing. I could keep `FieldsOf` and just switch it to the enum. But the natural owner of "does this entry have enough fields for its kind" is the journal's reader, which is where the text is turned back into a kind in the first place. So `FieldsOf` goes away here and `Apply` trusts what it is handed, with a comment saying so. Probably the on-wire encoding still uses a character per kind. The mapping and the minimum field counts should sit together in the journal code, so an unknown letter can never become a `Change` at all.

The edge cases to carry over exactly are the minimums: four fields for a field change; three for list text, an append, a grid row and a note; two for a removal, the two occupant changes and a value; one for each of strike, forget, send-away and take-sent-away. An append may carry more than its three, since its record fields follow from the fourth onward, so the check has to stay "at least" and not "exactly". An unknown kind and a short entry must still end up as a `StateError` about a damaged entry rather than an out-of-range index in `Apply`. This needs a look in the reader to confirm it throws the same way.

Beyond this file, the restraints' `Note`, `Strike`, `Forget`, `SendAway` and `TakeSentAway` have to pass the new kinds. `TakeSentAway` must still record only when it actually removed a token. The class header's declaration of `RecordRestraint` changes too. Anything else that switched on or compared these letters should probably be searched for.

Tests should pin down that every kind survives a round trip through the journal and replays to the same state. They should check that an entry with an unknown kind, or with one field fewer than its kind needs, is rejected as damaged when read, and that an append with extra fields is accepted. They should also check that the restraints recorder hears the right kind for each call, and nothing for a `TakeSentAway` that found no token.